Nothing a player sings is remembered between runs. When the program closes, every score, personal best and song record is gone, and there is no screen that shows how someone has done over time. We want the players and every performance they give kept in the records folder, with their pictures beside them. The results after a song should say when a singer has beaten their own best or set a new record for the song. A statistics screen, opened by its own key, should show the stored book. Reading a large records file must never delay the game's start.

The main window today owns the session, the options form and the singers screen, and it wires them through AppServices. That struct carries the song roots and a library cache but has nothing for records. The session gets its player, program directory, song and selection, and its results() builds each SingerResult from the outcome's name, colour and scoring. Nothing persists a performance, and there is no object that holds a book of past results, so nothing can compare against it.

My plan is to put the persistence behind a RecordKeeper that the window owns. AppServices gains a RecordStore pointer, left null by default so a run without it keeps records for that run only, and a pictures folder path under the records folder. The keeper needs the QtMainThreadInvoker because its loading runs on its own worker and must post back to the main thread. That fixes the member order. m_records has to be declared after m_invoker and before m_listening and the session, so that it is destroyed before the invoker goes and after the session and screens that read its book. I could load the file in the constructor, but a big file would hold the start. I start the load at the end of startGame instead, once the game is on screen, and let the selection's records lines fill in when the read finishes.

Other parts change with it. The session takes a records pointer, and results() reads a per-singer RecordNews for the song-record, personal-best and previous-best flags. It guards the index, so a missing entry gives default news and not an out-of-range read. A StatisticsScreen built from the keeper's book gets a key, a show callback and a key-down callback on the screens object, the same way the singers screen is wired. It takes a wall-clock "now" function so that its time logic can be tested. Errors from the keeper go to stderr and to a notice box. A private recordsChanged() method, kept in its own source file, lets the screens that show the book refresh when it is read or when a session or player is stored.

Tests should pin down several things. A null store leaves the game working with records kept in memory only. The news flags reach the right singer even when there are fewer news entries than outcomes. Destroying the window while a load is still running posts nothing after the invoker is gone. The statistics screen shows what the book holds once loading completes.